Every login against a server (Postgres) database runs CREATE INDEX IF NOT EXISTS for each schema index, even when all of them are already there. That statement takes its table's lock before it checks, so a login can sit waiting behind any clerk's open write. A login on an up-to-date database should create no index. A missing index should still be created.

Right now upgradeSchema adds any missing columns and then executes every statement from Schema::upgradeStatements for the engine's dialect, catching DatabaseError on each. On Postgres, CREATE INDEX IF NOT EXISTS takes the table lock first and only then notices that the index exists. A current database therefore gains nothing from these statements, yet each login still queues behind open writes. The IF NOT EXISTS clause does not guard against this. I could catch a lock timeout, but the login would still stall. It is better to ask the server which indexes exist, in one query against pg_class joined to pg_namespace for the current schema and relkind 'i' or 'I', lower-cased. Then I skip any statement that creates one of those. A small regex pulls the index name out of "CREATE [UNIQUE] INDEX IF NOT EXISTS name", case-insensitively. SQLite has no such lock problem and keeps running every statement, so I skip the lookup there.

The test needs to pin down two things. First, a fully upgraded server database sees no index creation. Second, a missing index is still made. I'll bring the schema fully up to date, drop tf1_jsdh, close the session, and run upgradeSchema through a PostgresEngine with a round-trip log. The log should contain exactly one CREATE INDEX, and it should be for tf1_jsdh.